When IsRecordExists fails on the default database, the failure is handed to a hook that nothing installs by default, so it is usually dropped without a trace. Now that the runtime has an error log, such failures should be recorded there, named "IsRecordExists", the same way other runtime errors are. That way silent false results can be diagnosed.

Right now this file holds its own stopgap: a mutex-guarded std::function, SetFillErrorHook to install it, and a FillError(name, error) that calls it if one is set. IsRecordExists catches any Exception, passes it with u"IsRecordExists" to that FillError, and returns false. The header comment itself says the hook stands in until the runtime's error log lands. The log is available now, so I'm removing the hook, its lock and its setter, and including runtime/ksLog.h. The catch block will call the log's FillError with the exception pointer, DefDatabase, the name, and an empty fourth argument. Keeping a local hook as a bridge would only add a second registration path nobody needs.

The header loses both declarations, and its comment should say the failure goes to the error log. Any other callers of SetFillErrorHook need a look. The existing test should use the active log instead of a hook. Successful calls and the cases with no database or an empty cFrom must leave the buffer size unchanged. A query on a missing table should add exactly one entry, and that entry should contain 'IsRecordExists'.